The Window menu's Cascade, Tile and Arrange Icons commands in the MDI frame behave poorly. Cascade and Tile currently leave the layout entirely to Qt's own arrangement, which doesn't match what users of the ported application expect: windows can end up too small to work in, or shrunk to little more than their captions. Arrange Icons does not line up minimised windows at all; it simply tiles. Cascade should give each restored window a usable size, each one stepped below and to the right of the one before, with the active window in front. Tile should stack the windows one above the other across the full width. Arrange Icons should place minimised windows in a row along the bottom. In every case the active window should stay active.

Right now CMDIFrameWnd::MDICascade calls QMdiArea::cascadeSubWindows and MDITile calls tileSubWindows. MDIIconArrange just forwards to MDITile, so choosing Arrange Icons rearranges every window instead of only the minimised ones. Qt decides the sizes in both of those built-in calls. Its cascade can produce windows barely taller than their title bars, and its tile uses a grid, not the one-above-the-other layout that ID_WINDOW_TILE_HORZ implies. There are no options on QMdiArea to steer either behaviour, so I plan to compute the geometry myself.

I'll write a small helper in an anonymous namespace that walks subWindowList in CreationOrder. It returns only the sub-windows that are visible and whose isMinimized() matches a flag. Cascade and Tile ask for the non-minimised ones and icon arrange asks for the minimised ones. Cascade sizes every window to three quarters of the viewport, with a floor of 200 by 150. The step is the style's PM_TitleBarHeight, at least 16. When the next offset would push a window past the right or bottom edge, the offset goes back to zero. Any maximised window gets showNormal first, otherwise setGeometry won't take effect. Each window is raised as it is placed. After the loop, the window that was active beforehand is raised again and reactivated, because raising the others can change both the stacking and the focus.

Tile divides the viewport height into equal bands with integer arithmetic, computing top as height*i/count and the height as the next boundary minus top. The bands cover the area without gaps or overlap even when the division isn't exact, and each one takes the full width. Maximised windows are restored here as well. Icon arrange moves each minimised window to the bottom edge, starting at x = 0 and advancing by each window's width. It doesn't wrap to a new row. That's probably fine for a handful of icons, but it's worth keeping in mind. When the area is null, both the cascade/tile path and icon arrange simply return or do nothing.

There are a few edge cases. With no arrangeable windows, both cascade and tile return early. If the viewport is smaller than the floor sizes, cascade windows can extend past it. The offset reset only guarantees a fit when the size itself fits. I need <QStyle> and <algorithm> for the metric and std::max.

The test should open two documents and note which child is active. It then sends ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ through WM_COMMAND and checks several things: the command is handled, no child is maximised, and every geometry lies inside the viewport rectangle. Cascade width must equal max(3/4 width, 200) and height must be at least 3/4 height. Tile width must equal the room width and height must be at least half the room height minus 1. The two windows' top-left corners must differ, tiles must not intersect, and MDIGetActive must still return the original child.